The game now has options: fullscreen, German or English text, separate music and effects volumes from 0 to 10, and each of the two players' six keys. The save file has no place for any of them, so every choice is lost when the game closes. These options are shared by all profiles and should be stored in the progress record. Every existing save must still load: both the object form and the nine-value array form. A player who never changes an option should get a save file exactly like the ones written before options existed.

The progress record is read through `Members`, which accepts either an object keyed by name or an array where each member sits at a fixed place. For arrays the check is strict: the size must equal `names.size()`, and `progress_members` lists exactly nine names. `find` indexes the array directly and never returns nullptr for arrays. It can only report a missing member for objects. `progress_to_json` writes an ordered object ending at `all_open`. `Progress` is getting a `Settings` member, and this file has to read and write it.

I'll add five names to the end of `progress_members`: fullscreen, language, music_volume, effects_volume and keys. Adding them at the end keeps every existing position unchanged. That alone would break old nine-value arrays, though, because the size check would now demand fourteen. So I'm giving `Members` an optional `array_length`, the number of members every array must have. An array is then valid if it has exactly that many values or exactly the full count. `find` returns nullptr for an index past the array's end, in the same way it does for a missing object key. That way the existing `if (const Json* v = m.find(i))` pattern works for both forms, and the defaults in `Settings` apply when a value is absent. I considered allowing any length between nine and fourteen. I'm not doing that: a half-written options block is more likely a broken file than a real save, and two accepted shapes are easier to reason about. The error message names the shorter length. The `what` text passed in still says nine values, which is still true.

Language, volume and keys each get their own small reader, and fullscreen reuses `read_bool`, so errors carry their path. Language accepts only "de" and "en". A volume must be an unsigned number no greater than `volume_steps`, which is where the "0 to 10" range comes from. Keys must be an array of two players, each an array of `bound_actions` strings. This file only checks that they are strings. Whether a name is a real key belongs to the input code, which probably turns `Settings` into bindings through `bindings_from`. A signed or fractional volume is rejected instead of clamped, like the other strict readers here.

When writing, I compare the settings against `Settings{}` and only add the five members if they differ. A player who never opens the options keeps a file byte for byte like older builds. That also means older builds can probably still read the file if someone goes back a version. Once anything differs, all five are written together, never some subset. This depends on `Settings` having a defaulted equality, which needs a check in the new header. The members are written after `all_open`, so the ordered object lists them in the same order as the array positions.

Outside this file, `Settings` and its defaults need to exist. `Progress` has to hold them. The game must hand them to the app before the first frame and on every frame, so the window, the audio volumes and the input bindings follow the saved choices. The view code needs the language for its text. Those parts go with this change.

Tests should pin down the following:
- A nine-value array and an object without the new keys both load with default settings.
- A fourteen-value array loads all five options.
- Ten or thirteen values fail with the "expected an array of 9" message.
- Volume 11, a negative volume, language "fr", and keys with the wrong number of players or names each fail with the right path.
- Default progress writes nothing past `all_open`.
- Changed settings round-trip unchanged through `progress_to_json` and `read_progress`.